When a competition or nation is renamed in its own window, or a rename is undone, other windows that stay loaded keep showing the old name. The scout options window is one example. Every combo across all windows that lists nations, clubs or competitions should show the current names at once, so users never pick from stale lists.

Right now the main window holds three separate QStringListModel pointers, for nations, clubs and continents. They are filled only in cmdOpen_Click, after loadNameLists, and handed out through nationModel(), clubModel() and continentModel(). Some windows probably fill their own combos from the database name lists instead of sharing these models, so a rename or an Undo never reaches them. Competitions have no shared model at all. I want one owner for all the name lists, a NameModels object that the main window keeps and exposes through names(). It reloads from the database in a single call. Adding a fourth QStringListModel beside the other three would only spread the same refresh logic further.

In the header, the forward declaration of QStringListModel gives way to the new include, and the three getters become one accessor. In the constructor, the five main combos get nations() or clubs() from names_. Next I have to look at the rename and Undo paths and at the scout options combos, so that they use or refresh these shared models. Existing tests that call clubModel() need to use names().clubs(). A new test renames division 3 to "Fresh Cup" and nation 4 to "Newland". It checks both names in the scout window's combos, then triggers actUndo and checks that the nation name goes back to its old value.